The player character now exists in the engine, but the entity manager still treats it as missing. Asking for the player as an entity always returns nothing, and drawing never picks the player's animation state. Scripts and systems that look up the player through the entity manager, or that expect it to animate on screen, therefore see no player. The entity manager should hand back the global player slot and refresh its animation before each draw.

Today `GetPlayerEntity` returns nullptr unconditionally, and a comment says no class exists to fill the slot. Both `DrawAll` and `DrawAllUnsorted` carry only a comment saying the player's animation state will be chosen there. Meanwhile `GetPlayer` already returns `GetGlobalState()->player` as a `PlayerVorn*`. The camera, control stack, map scripts and property router are now being wired to the same slot, so this file is the remaining gap. The fix is small. `GetPlayerEntity` returns the global player as a `RootEntity*`. That conversion compiles only with the complete type, so I need to include the PlayerVorn header here. Each draw entry point calls `UpdateAnimationState` on the player before collecting entities, so the frame is drawn with the current animation.

The slot can be empty, for example before a player is created or in tests that save and restore it. So both draw paths guard with a null check. `GetPlayerEntity` simply returns whatever is there, including null. I prefer calling `GetPlayer()` over reading global state twice. Tests should check that `GetPlayerEntity` returns the installed player and null when none is set. They should also check that drawing with no player does not crash, and that drawing with a player refreshes its animation state.